The Helmert least-squares solver talks to the user on its own. It opens message boxes for the angle-unit check and for hitting the iteration limit, and it writes the R Dist correction log straight to the clipboard. Because of this it cannot be run quietly, for example inside a Monte Carlo series, and tests have to inspect a fake prompter and clipboard to see what it wanted to say. The solver should give this information back to its caller as data. The caller then decides whether and how to show it. What the user sees in the normal calculation path should not change.

Right now CalcHelmert calls angleUnitWarning at the start of its try block. When UseAbcMode is on, the AngleUnitName is not "degree", and WinkelWarnungGezeigt is not yet set, that helper opens an OK/Cancel prompt through ctx.services.prompter, and a Cancel sets the flag. At the end of the iteration loop the solver puts the correction log on ctx.services.clipboard if logCorrections is set. It also prompts "Calculation stopped after N Iterations, Convergence not reached yet!" when limitReached is true and converged is false. So the engine depends on UI services for things that are really results. That is why a quiet context, like the one a Monte Carlo run needs, has to strip those services out.

I'll make the engine pure here. The iteration-limit message becomes an EngineWarning of kind IterationLimit, with an empty title, pushed onto a new HelmertOutcome::warnings vector. The log moves into an optional correctionLog on the outcome and is set only when logCorrections is true. The angle-unit check is different because it has to be seen before the solve starts. Giving it back in the outcome would move it to after the iterations. So I pull it out of CalcHelmert and expose it as a free function, AngleUnitWarning, taking a const JobState and returning an optional EngineWarning of kind AngleUnits with the same text and the "Attention Angle UNITs" title. One option would be to keep the prompter in the engine and just make it optional, but that still couples the solver to dialogs. Another would be to fold the angle warning into the outcome, but that gets the order wrong. A const function the caller runs first is the clean shape.

The Cancel-remembers-forever behaviour stays intact. It just moves to the caller. AngleUnitWarning never mutates the job, so whoever shows the prompt has to set WinkelWarnungGezeigt when the answer is Cancel. Either answer should let the solve go ahead. The warning text must stay exactly as it is, including the "Angels" misspelling and the CR LF pairs, because users know it and the tests compare it byte for byte. On the failure path, where NumericError is caught and restored, nothing new is reported. Warnings are only filled on a normal end. A stopped or converged run leaves the vector empty.

Other places need to follow. The header documents the new fields and the function and drops the old clipboard and prompt prose. EngineContext's comment should say the engine only uses the services to let events through. ButtonCalcErsatz has to stop calling CalcHelmert directly and go through a caller-side wrapper (solveShowingWarnings in a ShownSolve unit). That wrapper shows the angle warning first, runs the solve, then shows the outcome's warnings and puts the log on the clipboard. The Monte Carlo series and any other callers of CalcHelmert probably still need a look, to decide whether they should show anything.

The tests should check these things:
- At the limit, out.warnings holds exactly one IterationLimit warning naming MaxIteration, including the MaxIteration = 0 case with H3D_Zaehler 1, and the prompter stays empty.
- Converged and stopped runs yield no warnings.
- The progress-panel test reads its corrections from out.correctionLog instead of the clipboard.
- AngleUnitWarning returns the full text for ABC mode in "rad", and nullopt for degree, for non-ABC mode, and once WinkelWarnungGezeigt is set.